The launcher's --memory option records only the program's peak working set. That number depends on how much of the process stays resident, so it is not a good measure of how much memory the program actually committed. I want the memory file to also report the peak private (anonymous) memory, in bytes, on the same line as the working set. Measurements should then capture both views of a run's memory use.

Right now `sample` calls GetProcessMemoryInfo on the process handle and keeps the largest PeakWorkingSetSize it has seen in `peak`. It samples while the program runs, because Wine reports nothing for a process that has ended, and once more after it ends. The result goes to the --memory file as a single number followed by a newline. Working set counts resident pages, including shared and mapped ones. It says little about private allocations. The same PROCESS_MEMORY_COUNTERS call already fills in PeakPagefileUsage, which is the peak private commit, so no new call or struct such as PROCESS_MEMORY_COUNTERS_EX is needed. I'll track a second maximum, `peak_private`, in the same sampling lambda. That way it gets the same running-plus-final behaviour and the same tolerance for failed calls.

The output line becomes two space-separated numbers, working set first. Whatever reads this file probably parses a single integer, so it needs a look and likely an update. The header comment and possibly the error text should describe the new content. A test should check that the file holds exactly two integers on one line. It should also check that the second value grows when the program allocates and touches private memory.